The main window does the whole dose calculation itself: its own geometry check, spectrum, exposure at 1 m, doses and the effective-dose estimate. This duplicates the shared calculation, so the two can drift apart. The results it leaves behind are also unreliable. After a refused check, the previous results stay on screen and can still be added to the table. After a failure partway through, fields from an earlier run remain. When no effective dose is estimated, the user sees only "---" with no reason. The window should run the shared calculation and keep showing progress. Refused or failed runs should never be addable. The window should say why no estimate was made.

Today `runCalculation` reads the fields and checks only one thing up front: whether `ffd - fsd` is smaller than the subject thickness, in which case it shows a fixed geometry warning and returns. The Add button's state is never touched on that path, so the previous result stays addable. Inside a try block it then synthesizes the spectrum, writes it out, and computes exposure at 1 m unless `exposureSource` is 1. It computes the doses and takes the exam part from `combo2_`. If the part is empty or "その他" it shows "---" and returns. Otherwise it clamps thickness to 40 and runs the estimator. Any exception lands in a catch-all that disables Add and shows one fixed failure text, but it clears nothing. Whatever was drawn earlier stays.

The cause is that the window owns the physics sequence instead of calling the shared calculation. So I build a calculation request from the conditions, the filter and the spectrum output path. I set the exam part from `combo2_`'s text and let the calculation decide what an empty or unknown part means. I pass a progress callback that mirrors each step after the check into the window and calls `pumpEvents`, so the window still repaints between steps as it does now. The alternative the current code suggests is to keep the try/catch and bolt on more checks. That would keep two copies of the rules, and the refusal text would no longer come from the same source as the checks. The geometry check and the thickness clamp probably live in the shared checks now. I still need to confirm the clamp is applied there before dropping it here.

The outcome has two failure shapes and I treat them differently. The first is a refusal with no step reached: nothing was computed, so the shown results stay. They no longer match the entered conditions, so I disable Add, beep if the refusal asks for it, and show its Japanese message. The second is a refusal after some step: I adopt the returned conditions and clear the fields according to the step reached. Exposure at 1 m is cleared on its own only when it was computed rather than measured, but clearing the dose fields also empties it, even when measured. Dose fields are cleared if doses were not reached. The effective dose is always cleared, its value reset to 0, and the organ window refreshed. Add is disabled, and the window beeps and shows the message.

Edge cases: the measured test now compares against the measured-source code rather than a literal 1, and I should check that the code is still 1. The organ window is created only when the exam part has an estimate and the calculation did not report missing organ data. When no estimate is requested, or there is no organ data, the window shows "---" plus the explanatory note and enables Add if the table has room. When a tissue row stops the estimate, it shows that row's text as a warning and "---". The beam-quality values are still carried over from the last results file read, not taken from the calculation.

Other changes follow from this. The header needs the new note label member, placed under the effective-dose row with word wrap. `emptyResultFields(true)` and `showDoseResult` must clear it so a stale reason never sits beside a new number. The spectrum include gives way to the calculation, estimate and kinds headers. The Japanese range text in the checks loses stray spaces before 以上, 以下 and 未満, since those strings now reach the user directly.

A test should pin down several behaviours. A geometry refusal must leave the previous fields but disable Add. A failure after the spectrum step must clear doses and the exposure at 1 m, even a measured one. "その他" must give "---" with a note and Add enabled. A stopped row must give the warning and "---" with a zero effective dose.